The drawn icons blur on high-DPI screens: each one is painted once at a fixed size and then scaled. Buttons that show only an icon or a symbol such as an arrow or "<<" have no name for screen readers. We want icons that stay crisp at any size and pixel ratio, and every such button announced by its hint.

Right now icon(kind, size) paints one pixmap at a given size, 32 by default, and callers pass 32 or 48. Qt then scales that pixmap to whatever size and device pixel ratio it is shown at, so the icon blurs. Passing a bigger size would not fix this, because the right size depends on where the icon ends up. So I'm dropping the size argument and backing the QIcon with an icon engine that draws the icon at the requested pixel size and pixel ratio every time, and greys it through the style when it is disabled. The callers in the options dialog and the configuration list have to lose their size arguments.

For accessibility, a button whose caption has no letter or digit is named after its tool tip. IconButton should update that name whenever its tool tip changes, which is why it overrides event(). Other buttons get named by a sweep over the widget tree before each show_window. A name set by hand must survive, so I mark the names I set with a property and overwrite only those. Tests should check three things: a wordless button is named by its hint, a hand-set name stays, and the icon pixmap matches the device pixel ratio.